Writing the same text into a very large number of rows uses up far too much memory. For example, a marker like "DELETE LINE **********" written over hundreds of thousands of rows is stored once per row. Repeated identical writes should cost almost nothing extra. Each row must still change on its own when it is later overwritten or cleared.

Right now TextArena::Add always copies the text into the current block. When that block is full it moves to a new one, and it increments the block's user count. A column filled with one mark therefore stores as many copies as there are rows. At 400,000 rows that is more than two 4 MB blocks. The cheap fix is to remember the offset and size of the last text added in the current block. If the next Add is the same length and compares equal with memcmp, I bump users and return the same Ref. I prefer this to a general hash-based dedup table, which would add lookup cost and bookkeeping to every write. The pattern that matters is back-to-back repeats.

Shared refs have to work with per-block user counting. Each sharer counts as one user, so a later release still balances. The check must require current_ to be set, and lastOffset_ must always refer to the current block. When Add moves to a new block, the new copy overwrites lastOffset_, so I need to check that nothing else changes current_ without resetting it. A test should fill a column with one mark and check that capacity grows by at most about one block. It should then overwrite one row, clear every other row, and confirm the remaining rows still read the mark.